Listing an archive with the command-line tool first reads the archive's whole central directory into memory and only then prints anything. On archives with very many entries, memory grows with the entry count and no output appears until the whole directory has been loaded. The listing should print each item as it is read from the directory, so that memory stays flat and output starts at once. Masks, JSON and long formats, the damage report, "nothing matched" errors, error messages that name the archive, split-set handling and cancellation must all behave as they do today.

Today List calls OpenToRead, which ends in OpenExisting and a full OpenArchive. The archiver then holds every TDirItem. Only after that does the code compute the first selected index with NextSelected and hand the archiver to PrintListing, which indexes items one at a time. Printing already streams line by line, but the opening has already paid for the whole directory. So the memory cost comes from opening the archive, not from printing. Any streaming listing has to read the directory entry by entry and give each item to the printer before reading the next.

The session side is changing in step. It is getting a ListItems(visit) that walks a closed archive's directory through a callback and falls back to reading the whole directory when the walk can't be done. It also still reports DirectoryRebuilt and DirectoryUndercounted after the walk. On the CLI side I swap the index-based printer for an incremental ListingPrinter with Add, Finish, Totals and SetStopped. The header now prints with the first item, or at Finish when no item came. I drop NextSelected. Once the directory is no longer indexed up front, the up-front "first selected" check no longer fits.

The reading helper must keep its guarantees. OpenExisting does two jobs: it rejects a folder or a missing file with messages naming the archive, and it resolves a volume that is not the last of a split set. I split the existence check out into CheckArchiveExists so the new path can reuse it. For split sets I keep things simple. If LastVolumeOf finds a last volume, I open the set fully through OpenExisting; ListItems then sees an active archive and iterates the loaded items. Streaming across volumes is not worth the complexity here. For error naming I generalize OpenNamingErrors into a template, NamingErrors, that runs any callable. That way a walk that hits a non-ZIP file or a damaged end record gets the same "not a ZIP archive" message as an open. The spooled-stdin renaming of the shown archive moves into the new VisitToRead as well. OpenToRead stays for the other commands.

Edge cases need care. The stop request is now checked inside the visitor. When it fires, it marks the printer as stopped and returns false to end the walk. The "nothing matched" error must fire only when masks were given, no item was added, and the listing was not cancelled. Otherwise a stop before the first match would be misreported. ReportOpenDamage moves after the walk, because the rebuilt and undercounted flags are only known once the walk has ended. The footer and totals are printed by Finish after these checks, so an error throws before any footer goes out. If a damaged archive makes the walk throw, NamingErrors turns it into a named message as before.

Output ordering shifts a little. A damage report now comes after the item lines instead of before them. Since the report goes to stderr, that probably matters only to interleaved terminal output. I should check whether any tests compare combined output.

Tests should pin down several things. Walking gives exactly the items a full open would: names, offsets, sizes, CRC, method, crypto, comment and extra-field counts, across plain, ZIP64 end-record, stubbed and undercounted archives. The rebuilt and undercounted flags must match a full open. At the CLI level, I should check that masks with no match still report nothing matched, that an empty archive still prints a header and a footer, that JSON commas come out right, that a middle split volume still lists the whole set, and that a non-archive still yields the named error.